When a file with an image HDU that has no pixels is opened, only looked at, and saved, that HDU gets re-encoded instead of copied as stored. An empty primary HDU loses its original BITPIX and its comments. An HDU that is only read should come out as it would if its object had never been made.

Today `stored_image_header` returns nullopt whenever the pixel source's axes hold no pixels. So `image_route_facts` bails out before filling any stored facts, and the planner can only encode the HDU, building a fresh header from the shape and pixel type. For an image with no data that was stored with no data, that is wrong: the file already holds exactly this, and copying it keeps what the user never touched. I'll let `stored_image_header` produce a header when the axes are empty, but only when the span's `data_len` is zero. If the file does store data for an HDU whose axes now say no pixels, the stored bytes don't match, and encoding stays right for that case.

In `image_route_facts`, `stored_pixels` must become `has_pixels(src.axes)` rather than always true. A new `stored_empty` fact goes alongside it so `plan_route` can send such an HDU behind its header. The exception is when it was read from its own file and another writer has changed that file since; then it encodes. Planner tests should pin all four combinations: copied as stored, stored behind header with checksums stamped, encode when its own changed file is the source, and copy when the file changed but isn't its own.